The temporary-file helper can create a scratch file and remove it, but it has no way to make that file take the place of an existing file. Code that writes a new version of some file ends up either writing over the old one in place or doing the swap by hand. Either way, a crash or error can leave a half-written target. I want a way to put a finished temp file over a target so that readers see the old content or the new content, never a mix. If the swap cannot happen, the target must stay untouched and the temp file must still be there to clean up.

Today TempFile holds a UniqueFd and a path. Remove closes the file, unlinks it by path and clears path_, so a second call does nothing. No operation keeps the file instead of throwing it away. I'll add Replace(target). It first fsyncs the descriptor so the content is on disk before the name changes. It then renames path_ over target. Only once both succeed does it close fd_ and clear path_. rename is atomic on the same file system, which is what makes "whole or not at all" hold. I prefer this to opening the target and copying into it, because copying leaves a window where the target is half-written. rename needs stdio.h. The header comment has to say the target must be on the same file system.

Order is the important edge case. If fsync or rename fails, nothing gets cleared. The object still owns the temp file, and a later Remove still unlinks it. After success, path_ is empty, so Remove does nothing. It must not unlink the target, which now lives under the name the caller passed. A rename failure is reported as SystemFailure("rename", path_, errno), so the message names the temp file, not the target.

The test should cover both outcomes. On success: the temp path is gone, fd() is -1, and the target holds exactly the new eight bytes. A following Remove returns no failure and the target still exists. For failure, renaming a regular file over a non-empty directory makes rename fail. The expected message is "rename <temp path>: Is a directory". The directory's content must be intact, and Remove must still delete the temp file.